The GGA sentences that `krel run --serve nmea:<port>` sends to nmea clients should follow NMEA. The altitude field should be the height above mean sea level, and the geoid separation field should hold the EGM96 separation at the reported position. Clients such as charting tools read the altitude as above sea level, so a height above the ellipsoid can be off by tens of metres. When PROJ's EGM96 grid is missing, serving should go on with heights above the ellipsoid and a separation of 0. krel should say so once on stderr and name the missing grid file.

The serve tests already cover nmea and krel clients running at once, but nothing checks what goes into a GGA sentence's altitude and separation fields. I probably have to trace how the nmea serving path builds GGA today. My guess is that it writes the fix's height above the ellipsoid straight into field 9 and leaves the separation field empty or zero. For the simulated track that gives about 30 m where the true height above mean sea level is about 62 m, because the geoid there lies some 32 m below the ellipsoid.

The fix is to look up the EGM96 undulation N at the fix's latitude and longitude and put it in field 11. Field 9 then becomes h − N. With N about −32 and h about 30, that gives roughly 62. The geoid model in navmath/geoid.h does this lookup, and it depends on PROJ's egm96_15.gtx grid. One option is to refuse to serve when the grid is absent, but that would break serving for anyone without PROJ data for the sake of one field. Instead I keep serving heights above the ellipsoid with a separation of 0, which is a consistent pair for any reader. I also say so on stderr with text containing "GGA altitudes are heights above the ellipsoid" and naming egm96_15.gtx, so the user knows which file to install. The warning has to be issued once per run, not once per sentence, or stderr fills at the GPS rate. When the grid is present, it must not appear at all.

For the test, I run both cases inside one fixture instance, which keeps a single simulator going. For the missing-grid case I point PROJ_DATA at an empty temporary directory through the child's environment, so the result does not depend on what the machine has installed. Each case starts `run --gps 1 --serve nmea:<port>` on a free port and connects once the server is up. It reads until at least three complete GGA sentences have arrived. A sentence only counts as complete when it has its '*' and a CRLF after it, so a sentence cut off mid-read is never parsed.

For each sentence I check that it splits into 15 fields and that the fix quality is "1"; without a fix, the altitude would mean nothing. I then check that the altitude lies between 60 and 64 m with the grid, or between 28 and 32 m without it. I deliberately do not hard-code the expected separation. The track moves, so I convert the sentence's own latitude and longitude out of NMEA degree-minute form, where south and west are negative. I look up the geoid at that point in the test, or use 0 without the grid, and compare within 0.051 m, which allows for the one-decimal rounding in the sentence.

After closing the client, I stop the process and expect exit status 0. I then read its stderr file and check the warning. With the grid it must be absent. Without the grid it must appear exactly once, found a first time and not found again after that position, and the text must mention egm96_15.gtx.

Beyond the test, the GGA formatter needs the geoid lookup and the once-only warning. The build probably needs the test target linked against the navmath geoid code. I also need to check whether any other sentence or serving path reports altitude and should use the same rule.